Ending a session signals its processes in three separate sweeps over every running process, one sweep each for the hang-up, terminate and continue signals. This triples the scanning work. It also leaves gaps between signals, so a stopped job sits with pending signals until the last sweep reaches it, and a process may get only some of the three. Each member process should receive hang-up, terminate and continue back to back, in that order, within one sweep. The polling during the grace period and the forced kill rounds should behave as they do now.

Today `signal_members` takes a single `sig`, walks every process with `for_each_process`, and kills each one that `belongs` to one of the sessions. `end_sessions` calls it three times in a loop over SIGHUP, SIGTERM and SIGCONT, and returns early if any pass reaches nobody. That means three full process walks. Between walks a member can exit, and a new child can appear. The membership test also depends on the leader's stat and start ticks, which can change as the leader exits. A stopped job gets its hang-up in the first walk but is only continued two walks later, so the set of processes that receive each signal can differ.

I want `signal_members` to take a fixed sequence of signals and send all of them to each matching pid before moving on. A template over an array reference keeps the call sites plain and allocation-free, with constant arrays for the ending trio, the probe (signal 0) and SIGKILL. I could instead loop the ending signals inside `end_sessions`, but that is exactly the per-signal rescan I want to remove. A process counts as signalled if any of its kills succeeds, so one that disappears between SIGHUP and SIGTERM still counts as reached. That is what keeps the early-return check (`== 0`) meaningful. The grace-period probing and the kill rounds keep their structure and only pass one-element arrays.

A test should check several things. A stopped member of a session receives SIGHUP, SIGTERM and SIGCONT in that order and ends within the grace period. A single process walk is enough to signal every member. The function returns early when no member is reached. It still escalates to SIGKILL for a process that ignores both SIGHUP and SIGTERM.